Several tests write the settings file by hand, each with its own copy of the folder-making, open and write steps, and some don't check whether the folder or the write succeeded. One shared, checked way to put raw bytes into the settings file, or any file, is wanted so setup failures show up at the right place.

Today the test environment header offers storedValue and storeValue, which go through the settings store, but no way to leave the settings file as a hand or another program would. So tst_SearchList repeats mkpath, QFile open and write in five tests. Some ignore the write's result, though each checks mkpath. tst_SettingsStore has its own private write helper doing the same job. writeDataFile in the environment does it once more. I'll give the environment a writeSettingsFile method that writes exactly the given bytes. Beside it goes a free writeFile(path, contents) that makes the folders, truncates, and verifies mkpath, open and the full write size. writeDataFile and the settings-store tests then use the free function and drop their private copies.

Since writeFile uses QVERIFY, it must return void. A failure inside it returns only from the helper, so callers probably need a look at whether they should stop afterwards. The hundred-million-byte case now asserts an exact size rather than more than the padding.